Reading a DTD is slower than it should be because each entity declaration keeps its own copy of the path of the file that declares it. Declarations from one file should share that file's bytes. Resolving relative system identifiers and reporting errors must still behave exactly as they do now.

Today DTDEntity::DeclaredIn is a String. Each declaration the parser makes copies the declaring file's path into it, so a DTD with many entities repeats the same path many times. I am turning DeclaredIn into a Tessel, so that the entities from one file, and the parser's per-entity file field, can point at the same bytes. Callers that need a path get it from a small accessor, DeclaredInPath(), which returns an empty String when the Tessel is nil. That keeps the old meaning of "empty when not known". Changing every caller to handle a nil Tessel itself would spread that check around. Converting each use to String in place would repeat the same code.

In this file the only use is the error path in ValidateRootMainSub. When an error points at a DTDEntity, it rebuilds the FileResourceLocator through DtdResolver::GetDTDFile, and that call should now pass DeclaredInPath(). The other callers change the same way: the entity renderer, the resolver calls in AppDtdManager, and the Named helper. A test should check that an entity declared in an external DTD file, with an unresolvable relative system identifier, still reports an error located at the file read against the declaring file's directory. It should also check an entity whose DeclaredIn is nil.